Each bubble can already have its own kind and extra tails, but every bubble is still drawn with the page-wide options, such as pen width. Users want to give a single bubble its own option values without touching the rest of the page. A bubble given nothing extra must look and behave exactly as before.

Today TBubbleLook holds Kind, Bow and Tails, and Plain() is true when the kind is Page, the bow is zero and there are no further tails. Plain() is what lets a bubble be treated as one that was never extended. I am adding a per-bubble style (TBubbleStyle, from its own header) as a field that defaults to empty. It joins the defaulted operator==, so a style change counts as a change of look. Plain() must now also require Style.Empty(), or a styled bubble would be taken for a plain one. Some callers only care whether the shape is extended and not whether options were given, so I add PlainShape() with the old condition. I keep style out of Kind because it is independent of the bubble's shape.

The frame composer also has to follow this. Pen width can now differ from bubble to bubble. When the scaled width is negative, a bubble keeps the pen before it, so a style change in one bubble can change the pens of the bubbles after it. That means pens have to be tracked through the list, and a record has to be redrawn when the pen before it differs, even if the record itself is unchanged. Tests should check that a default look is still Plain(), that a style alone breaks Plain() but not PlainShape(), and that two looks differing only in style are unequal.